When I am sharing a document or an audio/video file and then start a screen share, the local view switches to the screen, but the service is never told that my file share has ended. Other participants stay stuck on the old document or media. Starting a screen share should end my own file share at the service too. The share lock should stay with the screen share.

Today afterCountDown shows the finish button, calls setFileShareMode with 0 and opens the floating windows. That only changes the local mode. The service still believes I am sharing a document or AV file, and the selfFileSharing and selfAVFileSharing flags stay set. Before resetting the mode, I end my own share. If the mode is 1 and I am the document sharer, I close the file switch panel, call stopFileShare with the current document if there is one, and clear the flag. For mode 2 I do the same with stopAVFileShare, but only if the AV file has a non-empty fileId, and I also call avFileShareStopped. I don't reuse the existing stop chain that releases the lock, because the screen share now owns that lock. The stop answer is ignored on purpose.

A share started by someone else is left alone, and so is the case where the fileShareMode callback is absent. The test starts sharing while document sharing is active. It checks that one stopFile request is waiting, that fileSharing is false and the mode is 0, and that after the answer arrives no release request is waiting.